Loading every file of a folder right after a save is slow, because each load lists the folder again. The cached side-file listing is only trusted once the folder's modification time is a whole second or more old. It should be trusted much sooner, while still never missing a change.

Today listSeen records the folder's st_mtim and sets g_seenSure only when now.tv_sec is greater than st_mtim.tv_sec plus one. That compares whole seconds, so a folder touched by a save stays "unsure" for somewhere between one and two seconds. Every load in that window lists the folder again. The only real risk the check guards against is a second change landing inside the same coarse kernel clock tick, which would leave the modification time unchanged. That tick is a few milliseconds, so whole seconds is far more margin than needed.

I'll compute the age in nanoseconds from both tv_sec and tv_nsec, using a long long so it can't overflow, and trust the time once the age exceeds 50 ms. That is still comfortably above a tick. If the clock has gone backwards, the age comes out negative and the listing stays unsure, which is right. The comment should explain the tick reasoning. A test should save a file and then load the folder's files after a short pause. It should show a single listing, and a fresh change must still be picked up.